Feeding the translator a source file with extremely deep statement nesting, such as thousands of nested IF or FOR bodies, exhausts the stack and crashes the compiler instead of reporting an error. It should fail cleanly with an ordinary compile error naming the problem, as other malformed input does. Ordinary programs, including fairly deep ones, must compile exactly as before. While in this code, statement dispatch should also find keywords and block-ending words with a single case-insensitive lookup instead of scanning lists for every statement. Keywords and block endings must behave the same.

Today `translate_statement` skips empty statements, handles labels, handles `END` through `translate_end`, and then calls `is_block_terminator`, which runs `is_word` over seven words (NEXT, WEND, LOOP, ELSE, ELSEIF, CATCH, CASE). Only after that does it scan `statement_keywords` linearly for a match. Nested constructs reach this function again through their blocks and through single-line bodies, so recursion depth follows the source's nesting with no limit. A hostile or generated file can drive it until the process overflows its stack.

I want the depth check in `translate_statement` itself, not in `translate_block`. A single-line body probably reaches statement translation without passing through a block, so a block-level guard would miss that route. An RAII guard around a counter fits well. The constructor checks for equality with the maximum before incrementing, which allows 1000 nested levels and rejects the next. If the constructor throws, the counter was never incremented and no destructor runs, so the count stays balanced. Once a guard has been built, unwinding through it decrements normally. The error is a thrown string, matching the existing style (for example "statement expected"). The counter is file-level state. That is fine for a single-threaded compiler, but whether the compiler ever runs concurrently still needs a look.

For dispatch, I fold the terminators into one unordered_map keyed with `nocase_hash` and `nocase_equal`. A null translator means the word ends the block and `translate_statement` returns false. None of the terminator words is also a keyword, so merging the two tables doesn't change precedence. `END` is still checked before the map. The lookup only runs when `lex.kind == identifier`. I should confirm that `is_word` also only matched identifiers, so that cpp blocks and `#KLN` directives still fall through to their own handling. Separately, the handler loops in `translate_try` and `translate_select` use empty-bodied while loops. Rewriting them with an explicit `more` flag keeps the same behaviour and reads more clearly.

Tests should cover several cases. A program nested well past the limit should produce the "too deeply nested" error rather than crash. Moderately deep nesting should still compile. Keywords written in lower or mixed case should dispatch to the same translators. Each terminator should still close its enclosing construct, including CASE inside SELECT and CATCH inside TRY. An identifier that isn't a keyword should still go to assignment. A run that fails on nesting and is followed by a normal compile would show that the counter resets.